Compiling a book with enciphered pages rewrites the author's own HTML files. Each page is moved aside under a "$_" name and an enciphered copy takes its place until the archive is written. If the compile is stopped between those two steps, or putting the pages back fails, the author's folders keep enciphered pages, stray backups, or a page that exists only as its backup. The compile should never write to the author's files; only the archive should hold enciphered pages. It should still repair what older compiles left behind, so a leftover backup never ends up in the book under its "$_" name.

Today the work happens in two passes over the author's folders. `EncipherPass` renames each HTML page to its `BackupName` and writes the enciphered copy under the page's name, recording each page in `enciphered`. `RestorePass` deletes the copies and renames the backups back. The compile wraps this in `PagesBack` so that pages are restored on every way out, and reports a failed restore to the author. That covers exceptions only. A killed process, a crash or a failing rename still leaves the folders half-done. `RepairInterruptedPass` then has to sort it out on the next run, and it works from bare names, so it cannot change which file goes into the archive.

The cause is that the enciphered bytes live on disk at all. The archive only needs them while it reads the page. So I would have the compile ask, per HTML page, what to store: the enciphered text, or nothing to mean "store the file as it is". `EncipheredForArchive` returns an optional string. It returns nothing for a frameset page, for a page that is already enciphered (reported), and for a page that enciphering would damage (also reported). I could instead harden the rename dance, but any scheme that writes the author's files keeps a window where a stop leaves damage. Working in memory removes that window. `PagesBack`, `WorkFiles` and the delete helper can then go, and the archive writer has to accept bytes for an entry. Its current interface still needs a look.

Repair stays for leftovers from older compiles, but it now takes the `SourceFile` list and edits it. A backup such as "$_Intro.html" is itself an .htm entry and gets gathered. It should come back under "Intro.html", and its entry should name the page. I map a backup entry to its page by stripping the prefix, but only when the file part is longer than the prefix. A plain page with a backup beside it keeps both files. An enciphered page beside its backup is replaced by the backup. A page that cannot be put back raises a FileError instead of being skipped.

Tests should check that the result for a plain page matches `EncipherPage`, and that frameset, already-enciphered and damaging pages give nothing, with the expected messages. They should check that no author file changes during a compile. For repair, they should cover a lone backup renamed and its entry rewritten, and a plain page plus backup left untouched.